The text import screen needs to handle a tab pasted into the separator box. The tab should stay in the box and split each line's fields on import. Tab-separated files are common, and nothing checks today that the field keeps the tab or that the importer splits on it.

The DialogFolderAndTheLevelLabel test already runs two imports through the dialog. It checks that two file requests were made, the first one's title, both folders, and that one card ends up in the table. It never uses a tab as the separator. A tab is whitespace, so trimming or a validator on Edit1 could quietly drop it. The importer could then fall back to its default separator and import the wrong text. I want a test that fails if that happens.

I'll extend this test rather than write a new one, since it already has the dialog helpers and the running counts. Through entryI I select all in Edit1 and insert a tab, the way a paste would. I use insert instead of setText so the keystroke path is exercised. I then assert the field reads exactly one tab, queue a file with the line "con\ttabulador\t\t\n", and click Button1. The trailing empty fields cover splitting with empty columns. The test should pin down that exactly one card has Preg_Text 'con', that there are now three file requests, and that the card count rises from 1 to 2.